Scripts driving the tool-controller simulator have no way to wait for an event. They can't wait until the daemon has sent a given line, or until the simulator has finished every answer it owes. Tests therefore sleep and guess, and that is flaky on a loaded machine. The simulator should let callers wait for these events, with a time limit.

Today the simulator class offers `waitForBytes` and `waitForPending`. Neither tells a caller that a line with a given head has arrived, or that the worker has finished answering. The worker's loop in `serve` pops a line in `nextLine` or a queued script, then runs `answer` or `runScript`. While that runs, nothing in the shared state says work is in flight. `lines` and `queued` can both be empty while an answer is still being written. So "queues empty" alone would report idle too early.

I add an `answering` flag, guarded by the same lock. It is set when `nextLine` hands out a line and when a script is dequeued, and cleared under the lock after either finishes. That means restructuring `serve` so both paths reach one clearing point. Idle means not answering, with `lines` and `queued` empty, or stopping. `waitForLine` scans `allLines` for the head on the `changed` condition variable. The clear should probably notify `changed`; that still needs a look. Tests should pin down that idle is not reported mid-answer.